The export group still reaches past the foreign-animal group. It reads foreign pedigree records straight from the low-level foreign-animal list helper. The foreign-animal tables are being folded into one foreign/guest animal group, so those helpers are going away. Export should get foreign pedigree data from the foreign-animal group, the same way every other group does. The exported pedigree output must not change.

Today StoreExport takes a FremdtierLists reference in its constructor. In getTierAbstammungRecord it sends foreign keys, decided by AnimalKey::isForeign, to m_fremdtierLists.abstammung(key). Stock keys go to m_stock.getStammAbstammungRecord. StoreForeign already has getFremdtierAbstammungRecord, which returns exactly that lists call. Swapping the dependency therefore gives the same result for foreign keys, and the stock branch stays untouched. StoreForeign is now being rebuilt to own its tables directly, with AnimalRows and colour rows built from StoreCore. ObjectDataStore no longer builds FremdtierRecords, FremdtierLists or NottierRecords, so StoreExport cannot go on taking a FremdtierLists. I could keep the lists object alive only for export, but that would leave a second owner of the same tables.

So StoreExport's constructor, its header member, and the include all move to StoreForeign. ObjectDataStore passes *m_groupForeign, which it now builds before the lookup and the pedigree group. I still need to check that the new StoreForeign::getFremdtierAbstammungRecord returns the same ABSTAMMUNG_ contents as the old list helper did. A test should build an export group over a store holding one foreign and one stock animal. It should then check that getTierAbstammungRecord returns the right pedigree for each key kind.